Several lines in the source files run past the project's line-length limit and do not match the formatter's style, such as the temp-file open call in WriteFileAtomic. Reflow them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In WriteFileAtomic the call to ::open for the temporary file sits on one long line. It passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and its mode is the existing file's permission bits (st.st_mode & 07777) when the target already exists, or 0644 otherwise. That line is longer than the column limit the formatter enforces. Other files have the same issue: a one-line Print body and a long string concatenation in Status. This is a whitespace-only fix, so I let the formatter's output decide the wrapping and do not hand-tune it. Here the break goes right after the assignment to fd, so the whole call moves to the next line.

I will not change the arguments, the flags or the mode expression. In particular I will not pull the mode into a separate variable, because that would change the code and not just its layout. No new tests are needed. The existing tests for atomic writes should still pass, and a formatter check on these files is probably the right guard.